The transportadora persistence source drifts from the project's formatting conventions that the sibling entity files (Rota, Caminhao, Motorista) are being brought in line with. Some short calls are wrapped for no reason, a string concatenation puts its `+` at the end of the line instead of leading the continuation, and the long GravarRegistro call is aligned awkwardly. Make this file read consistently with the rest, with no change in behaviour, so future diffs stay small and reviews focus on logic.

Right now the file compiles and behaves correctly. Its layout is just inconsistent with the rule the codebase is converging on, which probably comes from a wider column limit applied across these entity classes.

Three spots differ. In PegarTransportadora, the `consultar` call on `qryPegar().definir(u"pCdTransportadora", pCodigo)` is split across two lines even though it fits on one. In Salvar, the history text breaks after the `+`, so `FNome` hangs alone on the next line. The GravarRegistro call indents its continuation arguments deep, a few columns short of the opening parenthesis rather than under it, which pushes them far to the right.

I will apply the same conventions the other files are getting. Calls that fit go on one line. A binary operator starts its continuation line. An overlong call breaks right after the opening parenthesis, and its arguments are indented one level and packed as densely as fits.

I considered touching only the GravarRegistro call. But the PegarTransportadora and concatenation cases are exactly the patterns being normalised in TRota, TCaminhao and TMotorista, so leaving them here would keep the inconsistency alive.

Nothing semantic may move. The query parameter names, the `NaoEncontrada` message, `codigoAnterior`, and the order of arguments to GravarRegistro must stay identical. `FCodigo` is still assigned from the return value, and the update query still binds `pCdTransportadora` to the current `FCodigo`.

A test can't really target whitespace. The existing behaviour around fetching and saving a transportadora should keep passing unchanged. A formatter check run over the file should then report no further differences.